The native mergers module is written in a style that the rest of the chunk processor modules are dropping. Every body takes an untyped argument pack and indexes it by position. Each C API call checks its result by hand with a throw-on-null. Attribute names such as "join" are passed as plain C strings. The module also still calls the shared names() table that the native helpers header is getting rid of. I want the mergers to match the newer host conventions, and their Python-visible behaviour must stay exactly as it is.

Today each merger entry point, such as pick_first, concat_with_delimiter or find_overlap, takes a vr::Args and pulls values out as a[0], a[1] and so on. The signature string lives far away in the module init, inside a local `function` lambda that wraps vr::make_function. So the mapping from position to parameter is implicit. find_overlap is a good example: it reads a[3] as max_window before a[2] as min_overlap, and only the signature text shows which is which. Every allocation-returning call (PyUnicode_FromKindAndData, PyObject_Str, PyNumber_Index, PyUnicode_Join, PyMethod_New, PyUnicode_Substring) is followed by an `if (!x) throw nb::python_error(); return nb::steal(x);` triple. whole_number also decrefs by hand. Init begins with vorn::chunks::names(), and that table is going away from the shared header.

The shared header is losing Names/names(), getitem and contains, and is picking up host/call.hpp, host/errors.hpp and host/names.hpp. The metadata merger and dedupe files are moving to vr::checked / vr::check, "…"_name literals and typed handle-parameter bodies. This file would stop compiling once names() is gone, so it has to move too. Doing the whole conversion here keeps the modules consistent.

My approach has four parts. First, turn each body into a function with named nb::handle parameters, and put a `constexpr const char *…_signature` right next to it so the parameter order and the signature text are read together. Second, register the public ones with vr::def_function(m, name, signature, body, doc, defaults), which replaces building each one by hand and assigning it to m.attr. Third, the two bound bodies, _concat_with_delimiter and _merge_overlapping_strings, still need vr::make_function. They carry the qualnames concatenate.<locals>… and merge_overlapping_strings.<locals>…, and they are never module attributes, only bound into PyMethod objects by bind_settings. Fourth, pick_first_function and pick_last_function are still needed for is_pick_last and the identity checks elsewhere. I can fill them by reading back m.attr("pick_first") after def_function, so the identity is the exported object itself. text_form can use nb::str(value) rather than a raw PyObject_Str. The "join" lookups become "join"_name. whole_number holds the index in an nb::object, so the decref happens automatically even on the PyNumber_AsSsize_t path.

There are edge cases to preserve. text_form still returns an exact str unchanged. whole_number still clamps far-out values by passing nullptr. find_overlap still converts max_window before min_overlap, so when both are bad the same error surfaces first. join_texts keeps the fast PyUnicode_Join path only for exact str delimiters and falls back to delimiter.join otherwise. merge_overlapping_strings keeps its LINE_FEED default bound to "\n". concatenate keeps the default '-'. I need to check that def_function accepts a void-free body returning nb::object with one to four handles. I also need to check whether it defaults qualname to the name, as the old calls passed identical name and qualname for the public functions.

Before deleting names(), I also need to confirm nothing else in this module relied on it having been called during init as a side effect. Probably only the helpers used it, and they now go through "get"_name and "-"_name.

Tests should pin the public surface. That means __name__, __qualname__, __module__ and __text_signature__ of each function, and the qualnames of the merger returned by concatenate() and by merge_overlapping_strings(). They should check that the default-argument behaviour is unchanged. They should check that pick_first and pick_last on empty input return None, and that the module's pick_first is the identical object the metadata merger uses as its default. Finally, error types for a non-str item to _get_common_prefix and a non-integer window to _find_overlap should stay the same.